The TEV GUI shows the generic default icon in the taskbar, title bar and window switcher, so it is hard to tell apart from other windows. It should show its own application icon at the usual sizes. Separately, the main window's settings locations should be worked out by shared project logic instead of being filled in directly at startup.

Right now main creates the QApplication, sets the application and organization names, and shows MainForm without any window icon. Qt therefore falls back to a generic platform icon. I will build a single QIcon and register PNG files from the resource system at several sizes, 16 through 256, each tagged with its QSize, then set it with QApplication::setWindowIcon. Doing this once for the application covers every top-level window, dialogs included, so there is no need to set it per window. Giving Qt several sizes lets it pick a sharp image for each context instead of scaling one. The resource paths only work if the .qrc file lists those files, and that still needs checking.

The places object is currently built by brace-initializing tev::SettingsPlaces from the app directory and the AppConfigLocation. I will pass the same two paths to a settingsPlacesFor helper so the layout logic lives in one place. A test should check that helper's output for given inputs.